The TMG USB serial master driver declares `_processTMGmsg` and `_processTMG` with no implementation, so the USB path cannot send commands or interpret replies. These two methods need real behaviour so that TMG masters attached over USB serial actually work.

In the USB serial master driver's class spec, `_processTMGmsg` and `_processTMG` are registered with an empty `{}` body. Their signatures (confirmation code, wait, raiseErr, errStr, iodd, retPort, noLock) describe the full request/response cycle, but nothing runs behind them. Meanwhile `TmgMasterDriver` is getting real implementations for `read`, `write`, `__init__`, `_getNumPorts` and the event decoders from a shared TMG module. Those higher-level calls probably go through `_processTMG` on the transport, so leaving the USB variant empty would stall the USB path.

I'll include the TMG header and bind the two methods to `tmg::usbProcessTMGmsg` and `tmg::usbProcessTMG`. The logic lives with the rest of the protocol code, not inline in this spec. The other stubs like `_sendTMGdata`, `_recvTMG` and `_hasData` stay empty here, and I still need to check whether the new functions rely on them. A test should pin down confirmation-code matching, retPort handling, and the raiseErr=False path on an error reply.